The YAML writer decides whether a plain scalar must be quoted, but it sometimes leaves text unquoted that real readers do not take as text. Integers in base 2, 8 or 16 longer than 64 bits are left bare, yet readers with unbounded integers read them as numbers. Date-shaped strings with an impossible month, day or time, such as 2024-05-89, are left bare too, and readers that match the date pattern then refuse the whole document. Some YAML 1.1 forms with underscores or a bare point may also slip through. Quoting should follow the resolver patterns alone, so every such string comes back as the text it was.

`YAMLReadsAsNonText` answers one question: would a reader resolve this plain scalar to something other than a string? Today, for based integers (0x, 0b, 0o and the leading-zero octal), `IsInteger` also calls `FitsUnsigned`, which builds the value in an `unsigned __int128` and says no once it passes `UINT64_MAX`. That assumes every reader has 64-bit integers. A reader with unbounded integers takes 0x followed by twenty hex digits as a number, so the writer emits it bare and it comes back as a number. The decimal branch never had that limit, which shows the bound was never about what the grammar matches. `IsTimestamp` has the same flaw: after matching yyyy-m-d it rejects a month outside 1 to 12, a day outside 1 to 31, or an hour, minute or second that is too large. But a reader that matches the pattern tries to build the date, fails, and refuses the document. So those range checks make us write documents some readers cannot load.

My fix is to judge by pattern only. I drop `FitsUnsigned` and the range checks, and I rewrite `IsInteger` to follow the YAML 1.1 integer forms plus the 1.2 0o form, each with an optional sign. I considered keeping the check that strips underscores and then re-testing. It works for decimals, but it is the wrong shape for based forms: once "0x_" is stripped to "0x" it no longer looks like an integer, yet YAML 1.1 allows underscores inside the digits. So I add a helper that accepts one or more characters, each either a digit of the base or an underscore, and call it on what follows the prefix. For 0o I also allow underscores, even though 1.2 does not. Quoting too often costs nothing, while quoting too rarely changes the value. A decimal must still start with a digit.

YAML 1.1 floats with a point ([-+]?([0-9][0-9_]*)?\.[0-9_]*([eE][-+][0-9]+)?) accept forms such as "1.", "1_0.5" and ".e+5". The strip-then-`IsFloat` path may or may not catch them, depending on how `IsFloat` treats a trailing point or a missing mantissa. So I add a direct matcher, `IsPointFloat`, that takes underscores where the regex does and requires the exponent's sign as 1.1 does. Unsigned exponents still fall through to `IsFloat`. In `YAMLReadsAsNonText` I test `IsInteger` and `IsPointFloat` on the raw string first. Stripping underscores then only feeds `IsFloat`, because integers already handle underscores themselves.

Some edge cases I have checked. "0" alone is shorter than two characters and goes down the decimal path. "0_" and "0x_" now count as integers and get quoted, which matches the regex. "08" is not octal under `IsInteger` and is left to `IsFloat`. A lone "." also matches the point-float pattern, which is what the 1.1 regex says, so it gets quoted. The caller still returns early unless the first character is a digit, a sign or a point. "0b" with nothing after it stays text.

Another check of the same question, `ResolvesAsNonText`, uses a regex and its own `FitsIn64Bits`. It has to move to pattern-only at the same time, with the same integer and point-float alternatives, or the two will disagree. It allows no underscores after 0o, so this side is slightly broader there, but only in the direction of quoting more. The comment on `IsTimestamp` should say that only the pattern counts, and why.

Tests should pin these down: 2024-05-89 and a time like 25:61:99 get quoted; hex, binary and octal beyond 64 bits get quoted; 0x_ff, 0_17 and 1_000 get quoted; "1." and ".e+5" get quoted; "0b" and "1.e5x" stay bare. A round trip through a reader with unbounded integers should return each of these as text.